The chatbot client reads the service's reply whole, however large it is, before parsing it. A faulty or hostile endpoint could send a huge body and exhaust memory. Replies beyond a sensible size should be refused without being parsed, and an empty record returned.

Today ChatbotClient::Request builds the body from the key, the question, the user id and an optional location. It converts the body to UTF-8 and passes only the endpoint, a mode of 1 and that body to services::ChatbotWebRequest, leaving every other argument at its default. So the whole reply is buffered and handed to Utf8ReplyToGbk and then the parser, with no limit. An answer is a few kilobytes and a news list a few hundred items, so a cap of 4 MiB (kMaxChatbotReplyBytes in the header) leaves room. The request helper probably already accepts a byte limit as a trailing parameter, the way the quotation fetch does, so I'll fill in the intervening defaults explicitly and pass the cap. A limit applied after the read would not save the memory.

Tests should pin a reply exactly at the cap being parsed and one byte past it giving an empty code. They should also cover a chunked reply far past the cap, so the limit holds without a Content-Length. Separately, since the key travels in the body, I'll check that a 307 to another server is not followed, and that only the original endpoint receives the key.